Numeric command-line options that take a real number accept hexadecimal. For example, `--lpi 0x50` is read as eighty. A user who types that almost certainly made a mistake. These options should accept only a plain decimal number that makes up the whole argument, and they should reject anything else with the usual range error.

Today Args::getDouble parses with std::strtod. It then checks that the text is not empty, that `end` reached the terminator, that errno is clear, and that the value lies between `lo` and `hi`. strtod follows C's rules, so it also takes hex such as "0x50", and probably "inf" and "nan" as well. It also skips leading whitespace and depends on the locale's decimal point. The range check already stops nan and inf getting through, but hex passes. I could add a special case for an "0x" prefix. I prefer std::from_chars with chars_format::general instead. It parses decimal fixed or scientific notation, plus "inf" and "nan", and nothing else; it ignores the locale, it skips no whitespace, and it does not set errno. I then require ec to be errc() and `last` to equal the end of the string. The empty-string check and the range test stay the same.

The error message does not change. The CLI argument test should add `open ... --lpi 0x50` and expect exit code 2 with nothing written. A case like `--lpi 60.1` should still be accepted.